Several lines in this test table, and in the code that builds and reads house-style comments, run well past the project's line-length limit. This makes them hard to read and review, and it likely trips the formatting check. Reformat the offending lines so that they fit the limit and match the project's formatter output. There must be no change in behaviour: every expected output string in the style tests has to stay byte-for-byte the same, and the comment-building and describe code has to produce exactly what it does today.

The table-driven test for block, header and describe output holds rows of style file, arguments, input, expected output and expected error. Many rows pack their expected text into single very long string literals. The doxygen header row also puts its input on the same line as the style file and arguments. The related code has the same trouble: the template-parameter loop in BuildHouseBlock, the final BuildStyledComment call, and the ReadStyledComment call in DescribeWithComment all run past the limit. None of this is a logic problem. It is width, and the fix is to make these lines look the way the formatter would leave them.

The main risk is in the string literals. In C++, adjacent literals are joined at compile time, so I can break a long literal into two pieces at any point and the bytes stay the same, as long as I don't split an escape sequence. I have to keep "\\date " together with its trailing space before "2024-01-02", and keep the escaped quotes whole, for example ending one piece at "\"optional\": " and starting the next with "\"No\",\n". The same care applies to "\"kind\": " followed by "\"Function\",\n", and to the closing "    }\n  " followed by "]\n}\n". A stray space or a lost backslash here would quietly change what the test expects.

The trim row is different. It is not one literal but a std::string expression that joins literals with std::string(72, '=') and std::string(72, '-') using operator+. In that case I wrap at the + operators and indent the continuation lines, the way the formatter lays out binary expressions. I don't try to merge or reorder the pieces. The order of the operands decides the content, so the sequence of literals and repeated-character strings has to stay exactly as it is. The row's trailing empty error string already sits on its own line, like the other rows.

In the code, I only break argument lists and the loop body. The range-for in BuildHouseBlock gets its push_back on an indented line with no braces, which keeps it the single statement it is now. In the BuildStyledComment call, I line up the date argument under the first argument. The ReadStyledComment call moves up onto the line of its declaration and lines up the wrapped *r.language == kVisualBasic argument. No identifiers, conditions or argument orders change. I reformat by hand-checking against the formatter instead of loosening the column limit, because a single exception would leave the rest of the code inconsistent.

No new test is needed. The existing rows are the check: if every row still passes with unchanged expected output, then the literal splits kept their bytes. Beyond that, I'd run the formatter over these files and confirm it reports nothing left to change, so the layout stays stable under later formatting runs.